Each panel needs a few everyday conveniences that it lacks today. "Wyślij" should be able to append a chosen line ending. The texts and hex bytes sent should be remembered across sessions. Tools working on a panel should see what each data event read and be able to send bytes through the port, or only as much as the output buffer takes right now. Each panel should get its own menu for these. The panel should also stop depending directly on the share server, and the window should be able to stop a share through the panel alone.

Today the panel holds a TShareServer pointer and forward-declares that class. Its data handler calls Offer on it with each read, and the line handlers call LinesChanged. The window's destructor reaches the servers through ShareOf to stop them. I want a per-panel tools object, living in the window beside the panels, to hook into the panel. If I kept the concrete server type in the panel, the panel's source would have to include the share server's header. So I am moving the three calls the panel makes into a small nested interface, TShare, with Offer, LinesChanged and Stop. Its destructor is protected, so nobody deletes a share through the panel. TShareServer derives from it and marks the three methods as overrides, and now includes the panel header in place of its forward declaration. A StopShare on the panel lets the window's destructor drop ShareOf and just loop over kPanelIds.

For the tools I add plain hooks, not signals. SetLineEnding stores a TLineEnding that defaults to None, so "Wyślij" sends the box's text unchanged until the user picks an ending. SendBox hands the port the text plus LineEndingBytes. OnBoxSent then gets the text as typed, without the ending, so the history stores what the user wrote. OnBytesRead fires after ShowAndLog, and only when the read is non-empty. Send is a public wrapper around Transmit. SendSome throws the port-closed exception when the port is inactive. Otherwise it clamps the output buffer's free room at zero, sends the smaller of that and the input, and returns the count, so a tool can pace a large payload itself. Both go through Transmit, so the session is told the bytes were sent.

There is one related fix in DataReceived. Clearing the log once it passes kListLimit while the user has scrolled back and is holding the list would pull text out from under them. I only clear when the log follows, so the clear waits for the first event after following resumes.

The window has to own the two send histories before the tools, so the histories outlive the tools that add to them. The tools must unhook themselves from the panels, which outlive them. Tests should check the menu bar order (Sesja, Porty, then each panel's menu) and the "Porty" list now ending in a separator and both "Udostępnij port" entries. They should also check that the chosen ending goes out on the wire while OnBoxSent gets the bare text, that SendSome never exceeds the free room and throws on a closed port, and that a held list is not cleared.